The bridge's integration tests can only run against an open, anonymous mosquitto broker that is always reachable. That leaves the bridge's TLS, password and ACL handling, and its behaviour when the broker hangs, untested end to end. The test helpers need to cover five things. They must start a broker with TLS, password or ACL settings. They must pause and resume a running broker. They must connect a probe client with a username, password and chosen client id. They must learn whether the broker accepted or refused a QoS 1 publish. They must run a helper program, such as a certificate generator, to completion. When the tests run as root, the broker must still be able to read the test's own files.

Today the TestBroker constructor writes mosquitto.conf right away, with a fixed listener line, "allow_anonymous true", and a few logging and persistence settings. Start then launches mosquitto on that file and waits until the port accepts connections. The Probe always connects anonymously with a random client id. Probe::Publish is fire-and-forget, so a test cannot tell whether the broker took a message or refused it. Kill is the only way to disturb the broker, and it is a crash rather than a hang.

To let a test secure the broker, I am moving config writing out of the constructor into a private WriteConfig, which Start calls. A test can then call Secure with its listener lines (cafile, password_file, acl_file and similar) after construction and before Start. When secure lines are set, they replace "allow_anonymous true" outright, so nobody is let in anonymously unless the test's lines say so. I considered a set of typed options, but raw lines are simpler and let each test state exactly what mosquitto should see. Writing at Start also means a restart picks up changed settings. Mosquitto running as root drops privileges and then reads the test's files as another user. So when geteuid() is 0, the config gets "user root" first.

For hangs, Freeze sends SIGSTOP or SIGCONT to the broker process. The sockets stay open, but nothing answers, which is what a hung broker or a cut cable looks like to the bridge. It uses process_, so it only makes sense after Start.

The Probe gains optional username, password and client_id parameters. All of them default to empty, so existing callers are unchanged. An empty client id still passes nullptr to mosquitto_new. Credentials are set only when a username is given. A v5 publish callback records the reason code and bumps a counter. PublishAcknowledged snapshots that counter, publishes at QoS 1 and waits up to 10000 ms for it to move. It returns the reason code, or -1 on timeout. Comparing against the snapshot rather than the absolute count keeps older acknowledgements from confusing it. The reason is read after the counter moves, and Published stores the reason before incrementing, so the value belongs to that acknowledgement or a later one. A test should publish only one message at a time through this path. RunToEnd wraps Process and waits 60000 ms, for things like generating TLS files.

Tests using these helpers should check four things. Anonymous connects fail against a secured broker. A publish outside the ACL comes back as 135. One inside it comes back as 0. The bridge recovers after Freeze(true) followed by Freeze(false). Running the existing suite unchanged confirms the default path still writes the anonymous config.